Every poll of the live gauges route rebuilds the whole JSON reply from scratch and reads the local time afresh. Browsers poll these routes often, and a local-time read means a look at the zone file, so the gauges and commands routes do needless work on every request. The gauges reply should be reused while nothing in it changes, and the time should be read at most once per second. Nothing may go stale: any changed value, a new second, or the clock jumping backwards must show at the very next request.

Today IdHTTPServer1CommandGet starts every request by calling platform().clock->now(), whatever the route. /DataGauges and /DataLogCommands take that QDateTime and format it with dt::timeText and dt::dateText, and DataGaugesJson rebuilds the full object from the panels, BasicValues and Maxima every time. Between two polls usually nothing has changed except, at most, the second. So each request pays for a local-time lookup and a full JSON build for an answer that is probably byte-identical to the last one.

I'll split the work. A small per-form time holder, WebTime, hands out the time, date and date-time texts for the current second. It can decide whether the second has moved from the cheap epochMs() and call now() only when it has. It should compare for equality rather than "greater than", so that a clock set backwards also counts as a change. The gauges reply goes into a KeyedReply keyed on every input: the panel captions, the BasicValues entries, the maxima, the time and date texts, and the captions behind InverterStatus and actpow. It is rebuilt only when that key differs. I prefer this to caching for a fixed interval, because an interval would delay changed values, and the task forbids that. /DataLogCommands hands out WebMessage once per call, so it keeps building fresh and only takes the cached texts.

A few other pieces follow. The QDateTime overload of DataGaugesJson stays and forwards to the text overload, since other callers probably use it. /ExecCommand still needs a real QDateTime, so it reads the clock itself instead of using a shared per-request value. The header gains the new members, mutable for the reply since DataGaugesJson is const.

The edge cases are in the key. Maxima are doubles shown with two decimals, so 61.5 must come back as "61.50". InverterStatus is derived from Panel22's caption, so that caption has to be in the key, not the derived text. A long value, 3000 characters, must not be cut or hashed into a stale hit. For the clock, 999 ms after 12:00:00 is still the same second, and one more millisecond rolls it over.

The tests should drive each change through the route and check that the parsed member follows at once. They should advance the fake clock by 999 and then by 1 and check the Time member, then jump to another day and check Time and Date. Separately, a counting clock that starts 400 ms into a second should see 1000 calls to current() read now() once, and a 600 ms advance should read it exactly once more. Its epochMs() must not count, so the test pins down that the second boundary comes from the cheap read alone.